RegCreateKeyExW and RegOpenKeyExW each carry a full copy of the same code: they check the result pointer, build the KV_WS_REG_OPEN request, call the host, map its status and read the new key number. The only difference is the create flag and whether a disposition comes back. Because the copies sit side by side, a fix to one can quietly miss the other, and the two already read the reply in slightly different ways. I want a single path for opening registry keys, with the same behaviour for callers and no change to what goes over the wire.

Right now each of the two exports builds its own WireWriter. Each writes the key number, the subkey text, the access mask and a 1 or 0 create flag, then calls HostCall with KV_WS_REG_OPEN and runs a non-zero status through RegistryStatus. RegistryStatus turns ERROR_NOT_READY into ERROR_FILE_NOT_FOUND. On success, RegCreateKeyExW reads the key number and then one more U32 for the disposition, which it stores only if the caller passed a pointer. RegOpenKeyExW reads just the key number through a temporary WireReader. Both fail with ERROR_INVALID_PARAMETER when result is null. Apart from the create flag and those reply details, the two bodies match line for line.

I'll add one helper, OpenKey, in the anonymous namespace next to RegistryStatus. It takes the parent key, subkey, access, a bool create, the result pointer and an optional disposition pointer. The request layout stays exactly as it is now, with the create flag written as 1 or 0. That means the host side needs no change, and nothing else has to change with it. I picked a bool plus a nullable disposition over two smaller helpers for the request and the reply. The whole sequence is shared, and splitting it would leave each export still repeating the status handling. The same cleanup is probably wanted in the volume and image-file code, where near-identical host calls and pread/pwrite loops are being folded together as well.

The edge cases are about the reply. The disposition U32 must be read only when create is set, because the host is not expected to send it for a plain open. Reading it unconditionally could pull past the end of the reply. Even on a create, the value has to be consumed whether or not the caller wants it, and stored only when the pointer is non-null. The null-result check must stay ahead of any host call, so a bad argument never reaches the host. The ERROR_NOT_READY mapping has to apply on both paths, as it does today.

Tests should pin down three things. First, both exports return ERROR_INVALID_PARAMETER for a null result without calling the host. Second, when no host is present, both report ERROR_FILE_NOT_FOUND. Third, against a host, a create returns a key and a disposition, whether the key was made or already existed. Also, a create with a null disposition succeeds, and an open returns the key number the host gave and writes nothing else.